Each server source file that touches players or vehicles defines its own small helper that fetches the player or vehicle manager from the core with a null check. Every script event is raised by building an argument list by hand, one push per value, before the call. This is repeated across the network RPC handlers, the player and vehicle entities and the scripting natives. I want one shared way to reach the managers and a way to raise an event with its arguments written inline. The events scripts receive, their argument order and types, and how their return values are used must not change.

In the RPC handler file, an anonymous namespace holds two helpers, Players() and Vehicles(). Each returns the matching manager from pCore, or nullptr when pCore is absent. SenderPlayer, HandleInitialData, HandlePlayerSpawn and the vehicle sync and respawn handlers all go through them. The player entity file has its own Players() copy. The scripting natives file has a GetPlayerManager() that does the same thing. The vehicle entity file writes the same ternary inline several times, for the network module too. Separately, every event raise builds a CSquirrelArguments, pushes each value, and passes its address to CNetworkHelpers::RaiseEvent: onPlayerChat, onPlayerDeath, onPlayerSpawn, onPlayerConnectionRejected, and more in the other files.

The root issue is duplication, not a fault. There is one accessor idea spelled out several times, and a preamble of two to four lines around every event. Because of the preamble, the argument list can drift away from the call. It also hides the one thing a reader needs to see, which is what the event sends.

I'll put the accessors in one place as Core::Players(), Core::Vehicles() and Core::Network(), and delete the file-local copies. The alternative the code hints at is to call pCore->GetPlayerManager() directly everywhere. That loses the null guard for pCore, and the guard is why the helpers existed. The shared accessors must keep returning nullptr when there is no core. Callers that already null-check, such as SenderPlayer, HandleInitialData and the vehicle sync paths, rely on that. The blip and client-scripting lookups in HandleInitialData still go through pCore directly, and I'll leave them as they are for now. For events, RaiseEvent should take the values as trailing arguments and build the list itself. That keeps each call to one line and still returns the CSquirrelArgument that callers inspect.

The argument types have to carry over exactly, because scripts see them. killerId and playerId in the rejection path are still cast to unsigned int, and the reason to int. In the weapon-change event, the selected weapons are still cast to int, and health values still go through as floats. szNick stays a const char*, next to m_strNick.Get(). The order must match the old pushes. In the vehicle enter and exit events it is player id, vehicle id, seat. There, vehicleId is the local copy of m_vehicleId taken before the raise, and StillExists still compares against it after the raise. A variadic overload also has to handle a single argument, as in onPlayerSpawn and onVehicleSpawn, and a mix of EntityId, int, float and string values. It probably needs an overload or push for each of those types. I should check that EntityId pushes the same way it did through CSquirrelArguments::push.

The return-value paths need care. In HandlePlayerChat the line is relayed only when IsResultOne holds on the chat result. In RejectConnection, the rejection event's result decides whether the default message goes out. Both must still read the value the new call returns. The other files get the same treatment: ForEachPlayer, ForEachOtherPlayer, GetPing, ChangeNick, StillExists, Pulse, ProcessUnoccupiedSync and the scripting natives' Find and GetConnectedCount all switch to the shared accessors.

A test should raise each converted event and check that a script handler receives the same argument count, order and types as before. In particular, it should check the unsigned killer id when a player dies with no killer, and the float health values. It should confirm that chat is relayed only when the handler returns 1, and that the rejection default message follows the handler's result. It should also check that the handlers and entity helpers return early, without crashing, when the core reports no player or vehicle manager.